The first time the program shows the wait cursor, usually during the first listing, there is a noticeable stall while the window system loads the pointer theme. It takes a few milliseconds normally and needs a disk read after a reboot. The first hourglass should appear as quickly as later ones, without the user ever seeing a stray wait cursor.

Today, showEvent in MainWindow sets the minimum size and runs Form_Resize on every show, and nothing else. SetMousePointer in QtDesktop sets the wait cursor only when work actually starts. So the window system first builds the wait cursor in the middle of that work, and the header comment puts the cost at 1 to 3 ms from memory or a disk read after a reboot. I want that cost paid earlier, at a quiet moment. My plan is to set the override cursor to Qt::WaitCursor and restore it straight away. The window system receives both changes together, so the user never sees the cursor change. The cursor it created stays cached for later use.

I run this once. I guard it with a shownBefore_ flag that std::exchange flips, because showEvent fires again whenever the window is re-shown. I delay it with a QTimer::singleShot of kPrepareHourglassAfterShowMs (100 ms), parented to this. The delay lets the first paint finish before the cursor work, and parenting the timer to the window drops the call if the window is destroyed first. PrepareHourglass can be static because it only touches QGuiApplication. I don't change it to call SetMousePointer, because that updates hourglass_. A test should check that a first show schedules exactly one prepare call, that a second show does not, and that the override cursor stack ends up empty afterwards.